The chart and analysis views build their QML list rows as string-keyed variant hashes. They decode the live results model through loosely typed role lookups and take their results as a bare QObject. A misspelled key or a wrong value type fails silently and only shows up on screen. The views should use typed rows and read the engine's own result entries directly, so mistakes are caught at compile time and in tests.

RadarChart currently constructs m_legend with a list of role names ("name", "colorName", "meanText"). updateLegend fills a QList<QVariantHash>, so the row keys must match those names by hand. Scores reach the chart through LiveResultSource::scoresFromVariant. DivergenceModel and BarChartData do the same with their own role-name lists. LiveResultSource reads any QAbstractItemModel back into LiveResult values by role name, which duplicates decoding the model already knows how to do. I want each list model to hold plain structs: LegendEntry here, and HeatMapCell, RankingRow and BarDatum elsewhere. The roles then come from the struct, and the constructors no longer spell out names. I'll use designated initializers so every field is named at the call site.

The variant-to-scores parsing moves next to the model it describes, as LiveResultModel::qualityScoresFromVariant. LiveResultSource then only follows a LiveResultModel and hands out its entries by const reference. The setResults slots take LiveResultModel* instead of QObject*, so the qobject_cast goes away. QML bindings probably need a check that they still pass the right type. One divergence field is renamed from opacity to tintOpacity, presumably to avoid clashing with Item.opacity, so the QML delegates using it need updating. Tests should run QAbstractItemModelTester over the new models and compare typed fields, such as the text, colour and tint of the off-diagonal cell for identical answers.